The document store has no way to query the elements of an array field as rows of their own, and no way to run grouped aggregates over documents or their array elements. Callers need this to filter, order and group on kept keys of array elements without loading every document. The results must be identical whether or not the precomputed element rows are ready yet.

Today needsOf turns a QueryShape into its needs: indexes for the spec, and ordered-item side tables when orderedItems is set. It knows nothing about element rows or groupings, so a shape asking for either would never get its table or index prepared. The new element SQL module (element_sql.h) defines the element statements and groupingIndex. needsOf has to push shape.elementRows into out.elements and add groupingIndex(spec, *grouping) to out.indexes, so the store creates them the same way it creates the others. The ShapeNeeds elements member and the QueryShape fields probably need adding or checking elsewhere.

groupDocuments and the fallback path for element rows that are not yet ready both select from the matching documents. I don't want to rewrite filtering for that. A documentsWhere helper copies the spec, resets limit and startAfter, and calls the existing filtered() with ordering off, optionally reading from a given index. Grouping has to see every match, so a cursor or limit would be wrong here. documentIndex wraps indexName and indexStatement over arbitrary expressions so groupingIndex can build a covering index. Tests should check that documentsWhere ignores limit and cursor, and that needsOf reports the element rows and grouping index.